Saving a copy of the work under another name, such as a template, currently risks making that copy the work's own file. After a copy, the support file, code parts and published references should still point to the work's file, so publishing keeps the right names and copies.

Today the server interface only offers Save. Saving to a path probably also makes that path the work's own file, so the support file name and the generated code follow it. Writing a template copy through Save would then leave GetSupportFileName and the object data attribute naming the copy instead of the work. I want a separate entry point, SaveCopy. Its default just calls Save, so servers that do nothing special still compile and behave as before. The concrete server still needs a look, and probably an override that writes the pgt and its svg without touching its notion of the work's own path.

The test saves work.pgt first, then saves a copy with a long dotted name. It checks three things. The copy's svg exists next to it. GetSupportFileName(0) is still "work.svg". Code part (1,1) still contains data="work.svg". Separately, the message-box answerer in the test helpers should skip a box that is no longer visible, because a box that has already been answered stays the active modal widget until its loop ends, and the timer can tick again before then.